The helper in the headless platform code that writes a new file by hand opens a raw descriptor and closes it manually. The descriptor should be owned by the project's RAII file-descriptor wrapper, as elsewhere, so that no early exit added later can leak it. Behaviour must not change: refuse existing files and links, and report failed writes and closes.

Today write_new_file calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, returns false when the descriptor is negative, loops over ::write (retrying on EINTR, stopping on any other failure or a zero-length write), then returns whether ::close succeeded and every byte went out. Nothing leaks on the current paths, but the descriptor is owned by nobody, so a future early return or an exception between open and close would leak it. I want UniqueFd from platform/unique_fd.h to own it, which probably matches how other descriptor code in the project handles ownership.

I can't simply let the destructor close it, because the close result is part of the return value: a failed close can mean the data never reached the file. So on the success path I call ::close on fd.release() and check the result, and let UniqueFd cover every other exit. The invalid check becomes fd.valid() and the write uses fd.get(). A test should confirm that an existing file and a symbolic link are both refused, that content is written in full, and that a short write makes the helper return false.